When a connection floods us faster than the ticks can handle, the "Input too fast" status line only appears after the flood stops, and a single quiet tick counts as the end. During a long flood the user sees nothing. Afterwards the message lingers. Users should see the running count of dropped sentences while the overload lasts. The message should clear by itself once the input has been quiet for a while, and also when the connection resets or closes.

Right now `EndLine` bumps `m_droppedUntold` for each line it pushes out. `DispatchKept` calls `SetStatusMessage` once, on the first tick that drops nothing after ticks that did, and then zeroes the counter. So a sustained flood stays silent, and the message stays up until something else overwrites it. I would rather have each reader raise a status condition every dropping tick, with the total dropped in this overload. It can be released when the overload ends. That needs a per-reader key, so I build it from the reader's address. This is also why copying must be deleted: a copy would count an overload under a key it never raised. The release helpers need a check to confirm they behave as I expect.

Ending on the first quiet tick would make the message flicker during bursty input. So I wait for a run of quiet ticks, about a second of heartbeats, and any drop resets that run. The overload must also end on `Reset`, when a tick returns `Closed`, and in the destructor, so no condition outlives its source. The flood test should check that the message shows during the flood, that it is still there one tick short of the quiet limit, and that it is gone on the next tick. The network test should check that counts only grow within one overload and add up to the total dropped.